The command-line tool can create a plan, show it, list holidays and export it, but it has no way to move an existing plan when the moving dates change. Today the only option is to start over, and that loses what the user has added: their own tasks, notes and the tasks already ticked off. The tool should take an existing plan file and new move-in and move-out dates, and optionally new federal states for the old and new home. It should plan again, keep the user's work and write the file back. Any note or done mark that cannot be kept should be reported.

The command set covers creating, showing, holidays and ICS export. The graphical side already handles a change of the moving dates through `Plan::Umplanen`, which returns an `Umplanung`, and `UmplanungUebernehmen`, which applies it. Nothing on the command line reaches that path. A user who shifts the move by two weeks can only generate a fresh plan, and that throws away their own tasks, their notes and their done marks. I want a `BefehlUmplanen` that reuses the same replanning logic instead of a separate command-line reimplementation, so both front ends behave the same.

For arguments, `--einzug` and `--auszug` are required and the plan file is positional. `--von` and `--nach` are optional and overwrite `BundeslandA` and `BundeslandB` on a copy of the loaded situation. `--speichern` writes to another file instead of back to the source, and `--json` picks the output format. I combine the two required `Wert` calls with a non-short-circuiting `&`, so both are consumed even if the first is missing. Then a missing one is reported as such and not as an unknown leftover. Parse errors in `args.fehler` go out first, then missing input, then anything in `Uebrig()`. Each date is checked with `Tageszahl::ausText`, and the error message names the bad text. The state numbers are parsed only after loading. The usage message for them says 1 to 17, but I am not sure `Ganzzahl` enforces that range, so that needs a look. A failed load returns `Ladefehler`.

There is no dialog here, so the choice the GUI would ask about has to be made for the user. I pass `true` so the user's own tasks move with the moving day, which is what someone shifting the date expects. Catalogue tasks that the new situation drops are lost, and the dropped ones that carried a note or were done are the ones worth mentioning. I collect them from `WegfallendeMitInhalt()` before handing the `Umplanung` over. After saving, I print them on the error stream as "Nicht mehr im Plan (mit Notiz oder erledigt): …", so the plan output on standard out stays machine-readable.

The output reuses `PlanAusgabe` the way the other commands fill it: Stichtag, the no-sequence flag and text, the situation, the span from `SpanneBerechnen` against today, and the conflicts from `ReihenfolgePruefen(-1, 0, 0)`. `PlanSchreiben` needs the span's first day and length, so I compute the span before writing. A write failure reports through `Fehlermeldung` and returns `Schreibfehler` without printing the plan. Elsewhere, the declaration goes into the command header, and the command still has to be wired into the dispatcher. The plan file has to carry an `Erledigt` key written only for done tasks, and the loader should skip keys it does not know. The text output gains a trailing "erledigt" column so a done task is visible.

Tests should build the Berlin 2001 plan, mark task 9 as done directly in the file, and then replan to 24.09.2001 and 28.09.2001. They should check exit code 0, that Umziehen lands on 26.09.2001, and that Packen shows on 23.09.2001 with "erledigt". Then they should check that a later `zeigen --json` reports the new move-in date and still has task 9 done. Plan-file tests should pin that exactly one `Erledigt=` line is written and that it round-trips, and that unknown keys load without a hint or cut count.